When the parameter list opens a choice popup, screen readers cannot reach it through the list's accessible tree. The popup is only discoverable by querying it directly, not as a child of the list. The open choice list should appear as the list's last accessible child while shown and disappear once an entry is picked. Assistive tools should learn when this happens.

Today QtItemListAccessible::childCount returns only items_->ItemCount(), so a popup opened by DropChoices is orphaned from the list's accessibility hierarchy. The test reaches it only through list.Choices(). I want the shown popup exposed as one extra child at index ItemCount(). child() returns the popup's own accessible interface there instead of a synthetic ItemAccessible. indexOfChild() maps the popup's object back to that index. childAt() keeps hit-testing only the real item rects, since the popup is not inside them. I have to check that the ids_ cache still behaves. It is resized to childCount() and so may hold an unused slot for the popup index, but child() returns before touching it.

Clients also need to know the child count changed. So I am splitting the ObjectReorder notification out of NotifyItemsReplaced into a separate NotifyChildrenChanged, skipped when accessibility is inactive. The popup show and hide paths probably need to call it. The test should check that the list has 9 children with the popup open and that child 8 is named "Clock Mode". After picking "Receiver (RxC)", it should check the popup is hidden and the count is back to 8.